The main window's parameter, configuration, stored-data and stored-alarm tabs (tabs 3 to 6) open empty. The methods that should reset and prepare these pages contain only comments describing what ought to happen, so choosing a pack and opening the parameter tab shows nothing. The configuration page never receives its texts, and the history pages are never reset or prepared. Each of these tabs should show its page, filling the tab. Each page should reset, prepare and take its texts when the main form asks it to, so users can view these screens.

Right now BuildWindow sets up the tab control and puts PageControl2 into Pages[2] through a zero-margin QVBoxLayout. Nothing gets placed on Pages[3] through Pages[6]. The methods that should drive those pages (ShowParameterPage, ResetParameterPage, ResetConfigPage, PrepareConfigPage, PrepareHistoryPages, PrepareWorkDataPage, PrepareAlarmDataPage) are empty stubs with only comments. The comments do spell out the intent. For example, the parameter page should reset, show DevInfo->GetParameters(SelectedPack), and take its texts. The page frame classes already live under pages/, so the job is to host them and wire those calls through.

The log tab already uses a layout-wrapping pattern, and repeating that block four times would be noisy. I'll put a small template HostPage<Frame>(index) in the header. It builds the frame with Pages[index] as parent, adds a margin-free QVBoxLayout, and returns the typed pointer. I'll keep that pointer in FramePackParameter1, FramePackConfig1, FramePackWorkDataInfo1 and FramePackAlarmDataInfo1. Those members get forward declarations and start as nullptr, and the header gains a QVBoxLayout include. In Main.cpp I include the four page headers, call HostPage for indices 3 to 6 before setCentralWidget, and replace each stub with the matching call: ResetPage, ShowParameters, ApplyTexts or PreparePage. I still need to confirm that those frame methods exist with these signatures, and that ShowParameters accepts whatever GetParameters returns.

The main edge case is ordering. Any of these Show/Reset/Prepare methods called before BuildWindow would dereference a null pointer. So I need to check that the start-up code runs BuildWindow first. It also matters that Pages[3..6] are created earlier inside BuildWindow. A test should check four things. Each of tabs 3 to 6 holds exactly one child frame of the expected type. ShowParameterPage shows the parameters for the currently selected pack. Resetting pages at start-up works. Calling these methods more than once doesn't add duplicate widgets.